Newly created MIP, PBF and SRB files have their names forced to lowercase when they go into the file cache. On case-sensitive systems a texture created as "CAR1" then does not match the on-disk or archive name. Distinct files such as A.mip and a.MIP also collide in one cache slot. Created files should keep the exact name they were given.

Right now the GPLCreateMip, GPLCreatePbf and GPLCreateSrb Create methods each call make_->Store with Util::ToLower(name). That was needed while the factory cache keyed everything in lowercase. The factory is now moving to keys that keep case. Lookups resolve the loose path and key on the part after the directory path, and archive members are keyed by their stream's own name. Store derives its key from LoosePath of the name it receives. If the creators keep lowercasing first, a stored file lands under a lowercased path. A later lookup using the real case then misses it, or finds a different file on disk.

So the fix is to pass the name through unchanged and let Store and LoosePath settle the case. I should not normalise it in each creator. An empty name should still fall back to the directory name inside Store. I'm unsure whether any other creators or callers still lowercase names, and I need to check. A test should create "Car1" and then look up "Car1" and get the same object back. It should also check that two names differing only in case stay separate entries.